Today the certificate templates can only be printed: the "Düzenle" command in the print preview is disabled, and the main form gives no way to open a template in the report designer. Clerks need to edit an existing template, or create one by typing a new name, from the form and from the preview. A saved template should carry the program's stamp so printing accepts it, and a new template should appear in the template list.

In CreateComponents the form builds frxReport1, adds its three datasets and connects the report buttons, but it never gives the report a designer hook and never connects BtnBelgeDuzenle. So the preview's "Düzenle" has no handler and stays disabled, and the button does nothing. I'm wiring two things here. The first is frxReport1->OnDesign, set to a lambda that calls DesignFromPreview with the preview as parent. This lets the designer open over the preview, after which the template is loaded again so the rebuilt pages keep the program's variables. The second is a clicked connection from BtnBelgeDuzenle to BtnBelgeDuzenleClick, next to the other button connections.

The handlers belong in the form's source. They stamp templates with ProgramStamp, and a new name typed without an extension gets ".fr3" added. Before the designer opens, a refused template still has to be caught, probably inside LoadReport. Tests should check three things: a new name creates a stamped template that is then chosen in the list; the preview's Ctrl+E opens the designer with the preview as parent and re-prepares the pages; and a template stamped by another program opens no designer.